When the target IMAP server marks no folder with a special use, such as no \Drafts or \Sent, a store folder of that use keeps its name and is placed silently. That server's clients will not look there and may create their own folder beside it. The placement should say so with a warning, so the operator knows before migrating.

Today FolderPlacement::place leaves "Drafts" as "Drafts" with an empty note when the server has no drafts folder. The test even pins that empty note. The map and the server's marked folders still win: "Papierkorb" goes to "Gelöscht" with an Info note, and "Spam" goes to "Junk". Keeping the store's name is still the right fallback, because renaming to a guess could collide or confuse. What is missing is saying that clients will not treat the folder as special. So the folder keeps its name and gains a Warning note: "the target marks no folder \Drafts, its clients may make their own drafts folder beside it".

That reason also belongs in a separate unmarked field on FolderPlace. The check run can then phrase it as "would go into", while the migration run says "goes into". A folder the server does mark, like "Sent Items", must get an empty unmarked field. Names below the top level, such as "Old/Sent Items", stay plain names. The tests should pin the exact warning text, the kept wireName, and the empty unmarked field for a marked folder.